When an XML file of the user folder has a "copy" attribute that cannot be followed, the failure does not count as a fault of that document. The target file may be missing, the copy may loop back to the file itself (even under a differently cased name), or the copied file may be malformed. In each case the error surfaces as a bare loop message, a raw "not found" string or the other file's parse error. A malformed user file makes way for the shipped file it shadows. A user file with a broken "copy" should do the same: set aside as ".bad", logged by name, and the shipped file read instead, so a damaged user folder never locks a player out.

Today a "copy" that cannot be followed lets whatever went wrong escape unchanged. A loop comes out as "XML \"copy\" loop: a.xml -> b.xml -> a.xml". A missing target comes out as a plain std::string exception, "File \"nowhere.xml\" not found.". A malformed target comes out as that file's own parse error ("no element found line 1 char 3 filename: bad.xml"). Only the loop message names the document that held the "copy", and none of them says where in it the attribute sits. More importantly, none of them has the form of a parse failure of that document.

That form matters for the user folder. The resource manager already treats a malformed user file as the document's own fault: it sets the file aside as "<name>.bad", logs it and reads the file it shadowed. A broken "copy" is just as much the document's fault. Because it leaves as a different kind of error, it probably bypasses that fallback. The player then gets an error instead of the shipped settings.

The simplest fix that reuses what exists is to catch the failure where the "copy" attribute is resolved. It is rethrown as a parse error of the copying document, with a message of the form "\"copy\" of \"<target>\" failed (<inner text>)", followed by the usual " line L char C" and, when loading through a file, " filename: <name>". The other option is a second fallback path in the manager that recognises loop and not-found errors separately, which I reject. It would duplicate the set-aside logic and still lose the position. Wrapping also nests naturally: in an a.xml to b.xml loop, the outer message wraps b.xml's failure, which wraps the loop text. Each level carries its own position and filename. A plain parse of text with no file system should also just fail, with the wrapped message available from errorCallStack().

Edge cases to pin down: a target file that does not exist, a copy of the document itself, and a copy of the document itself under a different case, "SYS/Settings.xml|sound". The case-shifted one has to be caught as the same file, probably as a loop, rather than slipping through. The existing promise that nothing half-loaded stays cached must still hold for a.xml and b.xml after the wrapped failures. The messages in CopyFailuresOfTheOtherFileComeThrough change to the nested form, so those expectations are rewritten.

The new test writes a shipped "sys/settings.xml" with volume 50 and a user copy with volume 8 and a failing "copy". It holds the document through cDocumentHold and expects volume 50. It checks that the user file is gone from the user folder, that "sys/settings.xml.bad" holds the user's bytes exactly, and that the fresh part of error.log contains "The file \"<full user path>\" of the user folder cannot be used and is set aside as \"<full .bad path>\"; the file it shadowed is read instead:" followed by the wrapped copy message. The log uses full paths, so I split readUser into readUserPath, which builds the path, and readUser, which reads it. Between iterations the test calls forgetResource so each case loads afresh.

Other users of XmlDocument may have matched the old exception types or texts. The level file and profile tests in the model and profile suites need a look, and anything catching std::string from a copy probably has to catch the parse error instead.